In the account dialogs, a screen reader gives no useful name for the input boxes or for the buttons and check boxes. The ID and password fields, the save-password check box and the interval box in the settings dialog all come out unnamed. Each one should be read out with the words of its visible label or caption, so a blind user can fill in the account details.

The ID/password form creates its labels ("Password" and the ID label) with nothing connecting them to the line edits beside them. Its constructor runs connectSignals and load and does no accessibility work at all, so Check1 and the command buttons keep empty accessible names. The option form does the same, and the settings form runs connectSignals alone and does no accessibility work either. There is already a helper, nameCaptionedControls, that gives each captioned button under a root its caption as a name. It knows nothing about labels, though. Rather than hard-coding names for every field, I'll make a label's buddy the link: setBuddy on each label in IdPassForm, then teach the helper to walk the QLabels and give each buddy the label's text through captionName. The buddy must have no name yet, and the label must have text. That rule keeps names set on purpose and skips empty labels.

SetForm's interval box has no label sitting directly beside it that could be its buddy. It gets an explicit name instead, with Label3's wording as its description, set before the helper runs so the helper leaves it alone. The header comment on the helper needs to mention buddies. A test should check that PassText is named "Password", that Check1 takes its Japanese caption, and that SetForm's Text2 gets its interval name.